The calculator's default field texts are always written with a comma as the decimal separator. Under regional settings or a chosen separator that is not a comma, the untouched defaults fail to read back as numbers. The window and the command line should present defaults in the separator in force.

Today a new FieldTexts holds the defaults exactly as kInputFields spells them, with commas. That works only where the comma is the decimal separator. If the command line sets --decimal-separator to something else, or the window runs under another locale, every field the user never touched fails to read back. The defaults need writing in whatever separator is in force. I will add two things to this header. DefaultText returns one field's default with each comma replaced by the given separator. DefaultFieldTexts builds all twenty-six that way.

I leave the FieldTexts constructor alone. The command-line parser creates its FieldTexts before it knows the separator, so the constructor cannot pick one. Instead the parser records which fields NAME=TEXT gave. Once the separator is settled, it rewrites only the other fields through DefaultText, which keeps the user's own texts intact. The window needs its defaults through DefaultText as well. The separator may be more than one character, so the output string reserves extra room for it.

A test should run a report once with a non-comma separator and once with a comma, then compare them after mapping separators back to commas and dropping the date line. The two should match.